Applying a broker frame to an instrument's stored fields is slower than it should be. Members are applied in whatever order the frame lists them, so the lookups jump back and forth through state that is usually cold in the cache. The stored fields should be updated in one front-to-back pass instead. Results must not change: the last occurrence of a name decides its outcome, and an explicit null or an unconvertible value still clears the field.

Right now `parse_frame` goes through the document's members in order. For each schema name it starts from a thread-local position hint, indexed by the entry's insertion `index`, and calls `set_near` or `erase_near`. `lower_bound_near` steps forward from the hint and then backward, so it is exact wherever it starts. But the order of members in a frame has nothing to do with the sorted order of the stored fields. The per-instrument `FieldMap` is often cold, so these jumps cost cache misses, and a repeated name is converted and stored once for every occurrence.

My plan is to split the work into two passes. The first pass records, for each schema name, only the last member's value, in a slot indexed by the name's rank in byte order. The second pass walks the ranks in ascending order and threads one position through new forward-only `set_from` and `erase_from`. To make that work, `FieldSchema` gets a `rank` per entry and a `by_rank` lookup, both computed in `rebuild` with the same `name_less` that `FieldMap` sorts by. The ranks are precomputed so that no frame needs a sort. The quadratic rank computation only runs when a name is added.

For correctness, `from` must point at a place where every stored name before it sorts before the current name. Ascending ranks keep that true. `erase_from` has to return its search position even when the name is absent, so the walk can go on. After an insert, the returned position is the new element, and the next, greater name steps past it. "t" is still set through the ordinary `set`. Tests should cover a forward walk that mixes a front insert, erasing a present and an absent name, replacing a value and appending at the end. They should also check that ranks follow byte order and that `by_rank` maps back to each entry.